The block compressor builds per-block packed lookup tables from the literal/length and distance code lengths. Symbols that get no Huffman code can be left holding the tree scan's guard length rather than 0. That out-of-range value then leaks into the packed entries, where it shifts extra bits by a huge amount or overflows the bit-count field. The table build should tolerate such entries so it always stays well-defined. Symbols that do occur must encode exactly as before.

CompressBlock packs each literal as its code with the code length shifted to bit 24. Each match length becomes code | extra << lLen[sym], with lLen[sym] + kExtraLBits[code] at bit 24. Each distance gets its code, its length at bit 16 and its extra-bit count at bit 24. All of this assumes every length is a real code length no larger than kMaxBits. But the tree scan can leave a guard length in slots for symbols that have no code. The length table loops over every lc < kLiterals regardless of which symbols are used, so the shift by lLen[sym] runs for unused length codes too. A guard value there can be at least 32, which is undefined behaviour for a uint32_t shift. It can also spill into other fields of the packed word.

I could change the tree scan to zero those slots. But other code probably relies on the guard, and that still needs a look. So I clamp locally instead. A small bitsOf helper returns the length when it is within kMaxBits and 0 otherwise, and I use it in all three tables. Unused symbols never occur in the block, so their entries only need to be harmless, not correct. Real lengths pass through unchanged, so the output bits stay identical. A test should compress input that leaves some length and distance codes unused and check that the output round-trips. Ideally it runs under a sanitizer that flags oversized shifts.